The terminal test harness can type lines and end input, but it cannot press Ctrl-C or close the terminal the way a closed window does. Because of that, nobody can test how the interactive program behaves when interrupted or hung up on, or check what it has written to a file by the time it handles either event.

PtySession already has sendLine and sendEnd, which write to master_, and finish, which keeps calling readSome until nothing more arrives. To interrupt, I write byte 3 down the master the same way sendEnd writes its byte. To hang up, I close master_ and set it to -1, so a second call does nothing. After a hang-up, finish still loops over readSome, and readSome would poll a descriptor of -1. So I make readSome return false right away when master_ is negative, and finish then goes straight on to collect the exit status. I also need to check whether the destructor closes master_, and guard it against -1 if it does.

After a hang-up the program's output can no longer be read through the pty, so tests have to look at a file the program writes. Another process writes that file, so it may not be complete yet. waitForEnding keeps rereading it every 10 ms until it ends with the expected text, and gives up after 30 seconds rather than hanging. Tests should check the text written on Ctrl-C, the text written on hang-up, and the exit status that finish returns in each case.